When the format is forced with -f or --format, the converter names the route files by cutting the forced format's extension length off the input name, not the file's own ending. So "--format=PLT c.nmea" writes "c.F.rt2", and "-f nmea B.PLT" would name its route "F.rt2". Route names should always be the input name less its own ending, whatever format is forced. Separately, naming the same track twice quietly writes one route over the other and exits 0. That should be refused as a usage error.

Today the output base name comes from cutting a fixed number of characters off the input name. That number follows the format in force, not the name. It works while a file's extension matches its format, but a forced format breaks it. "c.nmea" read as PLT loses four characters and leaves "c.", so the routes come out as "c.F.rt2" and "c.B.rt2". "B.PLT" read as nmea loses five and leaves nothing, so the expected name was a bare "F.rt2". The test table has pinned these odd names so far, but they are wrong. I will take the base name from the file's own ending, stripping whatever follows the last dot in the file-name part. That gives "cF.rt2" for the forced-PLT case. The edge cases to check are a name with no dot at all and a dot that sits only in a folder name, neither of which should lose characters. The forced-nmea case on "B.PLT" still exits 10 because there is no RMC sentence, and the test no longer expects any route file name for it.

The second gap is two arguments that lead to the same route files, as with "a.plt a.plt". Right now the second conversion overwrites the first and the run reports success. I want to map every planned output name before converting anything and stop with the usage exit status on a clash. Comparing names case-insensitively is probably right on Windows, where "A.PLT" and "a.plt" are one file.

In the tests, the forced-PLT row should expect "cF.rt2", the duplicate row should expect UsageExit, and the forced-nmea row should expect no file name. The other rows stay as they are, including the one where a missing file is followed by "d.plt" and still writes "dB.rt2".